The display-list code has drifted from the rest of the layer. It declares its own copies of the triangulation helpers that are now declared in the shared layer header. Static meshes carry two per-slot flags that always hold the same values. glCallList records itself into a list being compiled with its own hand-written logic instead of the shared recording mechanism the other entry points use. I want this tidied so that recording behaves the same everywhere, with no change to how lists compile, execute or update current vertex state.

In `BuildMesh`, each of the four slots sets both `perVertex[a]` and `setsAfter[a]` from the same `defined[a]`, so the two flags never differ. `ExecuteList` then reads `setsAfter` to decide whether to copy the mesh's last color, normal or texture coordinate into `l.state.current`. Since `perVertex` already says whether a slot was supplied per vertex, I'll read that and drop `setsAfter`. The field probably also needs removing from `StaticMesh` and from anything else that still sets it, which I have to check.

The forward declarations of `Triangulate` and `IsTriangleMode` at the top of this file repeat what the layer header now documents and declares. The parameter here is even named `flat` while the definition calls it `firstDiagonal`. I'll delete them and rely on the header. For recording, `FfglCallList` currently checks `l.compiling && l.executingDepth == 0`, records a lambda, and returns early under `GL_COMPILE`. Other entry points use `FF_RECORD` for this, so I'll include the recording header and use the macro too. I still need to confirm that the macro honours `executingDepth`. Otherwise a list that calls another list during execution could be recorded again.

Tests should cover a few cases. Under `GL_COMPILE`, a list that calls another list must not execute at compile time. Under `GL_COMPILE_AND_EXECUTE`, the call must run once and also be stored. Replaying nested lists while compiling must not record the inner calls twice. After a static mesh runs, the current color, normal and texture coordinates should match the last vertex for the slots the mesh defines, and stay untouched for the others.